The scripted command-line tests never exercise `/baseline`, so nothing checks how a baseline run is reported. We need coverage for two cases. Applying a baseline that differs from the current state must count as a change, with the matching exit code. The same baseline checked with `/whatif` must change nothing and report its own distinct exit code. Without this, a regression in how baseline runs report changes or honour `/whatif` could ship unnoticed, and scripts that depend on those exit codes would break.

Today `RunScript` takes a command line and only swaps the token `OUT` for a quoted path to out.csv inside the test folder. Then it runs the script in-process with standard error sent to a file. The `kScriptCases` table covers `/disable`, `/computer`, `/whatif` and `/scomma`, but nothing passes `/baseline`. A baseline needs a real file on disk, and the table entries are static strings with no per-test folder. So there is no way to name one yet.

I'll follow the `OUT` pattern with a second token, `BASE`. When it is present, `RunScript` writes a small ini into the folder with an `[Alpha]` section and `Enabled = no`. Then it replaces the four-character token with the quoted path. I prefer this to a shared fixture file because the folder is already per test and gets cleaned up. It also keeps each case readable in one line of the table. The write goes through `WriteFileBytes` wrapped in `EXPECT_TRUE`, so a failed write shows up as a failure instead of a confusing script error. Only the first occurrence is replaced, the same as with `OUT`, which is enough here. I'll also update the comment on `RunScript` to mention the new token.

For the cases, I'll pin down that applying the baseline without elevation yields 2 and is flagged as a change. With `/whatif`, the same run yields 5 and is flagged as no change. That separates a real apply from a dry run that finds differences. The last two expected values stay "1" in both cases. Whether those values match what a baseline run actually leaves behind still needs a look against the script's behaviour.